The output sink that handlers publish through also turns tabs, opens the path-example window and exports kits. These are window commands, not output. Because of this, the output class has to pull in tab widgets, window helpers and the kit exporter. Handlers also read their inputs by bare name through a context that only checks at run time that each name was declared.

I want window actions to belong to the main window and to reach handlers separately from output. I also want handler inputs declared as typed uses rather than plain names, so that output stays a pure sink and each handler's dependencies are explicit.

Today WindowOutput implements turnTab, showPathExample and exportKit next to publish and warn. That is why it includes QTabWidget, the windows header and the kits header. thenTurn calls c.out.turnTab, and action handlers receive the whole Ctx. Ctx is built from the inputs, the output and the handler's reads as a QStringList, and mayRead calls qFatal on any undeclared name.

I am moving the three commands onto MainWindow behind a WindowCommands interface. The main window already owns controls_ and can find the tab widget there. It can parent PathExampleWindow to itself, and it can route export errors to out_->warn. Ctx becomes a plain aggregate of values, out and window. makeWidget, buildRows and fillTabPage gain a WindowCommands& parameter, so buildPage passes *this.

WidgetInputs is renamed WidgetValues because it now only reads widget values. Handler::reads becomes a vector of InputUse, built through composer with bind, so a handler's reads come from its declared fields. That replaces the run-time name check. Callers that treated reads as a QStringList must change. In take, focus now goes to reads.front().name, and attachPreviews iterates use.name.

When reads is empty, take still falls back to focusing the control. An export error is still warned with an empty field, as before. turnTab on a name that is not a tab widget stays a no-op.

Tests should pin down three things. A thenTurn handler switches the named tab after publishing. An action receives the window and not the output. A composer handler's preview and click both read the bound widget values. Any fake Output in the tests has to drop the three overrides, and a fake WindowCommands is probably needed.